Pasting multi-line text copied on Linux runs the lines together into one command. The pane's own Copy produces that kind of text too. The console ends a line only on a carriage return, and a lone LF reaches it unchanged. Every line break should act like Enter, with the same pacing as CR LF.

Today PlanPaste walks the clipboard bytes and treats only CR LF as a line break. That byte keeps the CR, gets a 20ms `before` delay and no `afterWrite` pause, and the following LF is skipped. A lone LF falls through as an ordinary byte with the ordinary pacing. The console only ends a line on CR, so LF-separated text turns into one long command. I want to fold the lone LF into the same branch. I'll compute a crLf flag, then handle either crLf or a bare '\n' by setting step.byte to '\r' and applying the line-break pacing. The index skips ahead only when there was a following LF to drop. A lone CR stays as it is. It is already Enter, and it keeps the normal pacing.

The header comment for PlanPaste still says a lone LF is sent as LF, so it needs rewording. The test with "dir\r\ncd x\nmem\r" should now expect "dir\rcd x\rmem\r". Both step 3 and step 8 should carry the 20ms before and 0ms afterWrite pacing, and every other step, including the final lone CR, keeps the ordinary timing.